The options documentation tells callers to use bmpresize_ppm_from_dpi to turn dots per inch into the pixels-per-metre values for x_ppm and y_ppm, but the C library does not provide it. Callers who think in DPI need it, and should get the same rounding the library uses elsewhere.

The C entry file forwards public calls to the internal code, for example bmpresize_remove_temporary_files to RemoveFilesInFlight. Nothing in it converts DPI. The image resolution header now has PixelsPerMetreFromDpi, an inline constexpr that gives dpi / 0.0254 rounded to nearest with halves up, computed in 64-bit integers. So I include "image/resolution.h" and add a one-line wrapper. I do not copy the arithmetic, because the command line's --dpi probably goes through the same helper, and one function keeps the API and the tool agreeing byte for byte. The header declaration and its export still need a look.

The edge cases come from the helper. A dpi of 0 or less gives 0, and so does any result above INT32_MAX. A caller who passes that 0 on as x_ppm gets the default 3780, not a failure, and the header comment should say so. Tests should check that 96 gives 3780, that 0 and a negative value give 0, and that INT32_MAX gives 0; no dpi lands exactly on a half, since dpi × 20000 mod 508 is always a multiple of 4 and never 254.